When the whole crystal road ("Cystal  Image Calc") is started on a grid whose memory does not fit, it gets partway before anything stops it. Only Diff(MSS) refuses, and by then the structure-factor map and other windows are already made. The road should check the memory for all of its steps before the first one. If that does not fit, it should show a message saying what did not fit, how much it needs and how much is free, with no progress showing and no window left behind. The aim is that a refused run leaves nothing half-done.

Today the parameterised test RecordsThatDoNotFit expects both runs, the CrystalImageCalc dispatch and the DiffMss command on the cluster window, to be told the same thing: "32 bit OS cannot allocate enough Momory." That message comes from the Diff(MSS) step's own fit check. For the whole road, that means the map and the cluster window have probably already been created by the time the refusal appears. Besides the message, the test only checks that no pattern is added and that the run guard is not busy. It says nothing about windows, so a road that dies midway still passes.

The fix asks the memory rule once, in OnCrystalImageCalc, right after the RunScope and before the CRunWatch. The amount is the road's largest footprint: CrystalImageRoadBytes, which counts grids of nx × ny floats for the map, the cluster window, Diff(MSS) with tilt and the imaging, plus four window pictures. The imaging service provides it, and an unknown amount (0) means nothing is asked. I could have added a memory check inside each step instead. But then the road would still create windows before a later step refuses, which is exactly what the aim rules out. CalcFhkl gets its own check only when it runs alone, without a road, because the road has already asked for all of its steps.

The two runs now end in different messages, so each test parameter carries its own refusal text. For the road it is "Not enough memory for Cystal  Image Calc on a 64 x 64 grid: it needs 0.7 MB, 0.1 MB is free." The figures come from 64 × 64 grids and the memory the test sets free. DiffMss run by itself still refuses with the program's old message, which the road no longer reaches in this setup. The double space and the "Cystal" spelling have to match the command's name exactly as written, because the test compares the text exactly.

Beyond the message, the test should pin down that the MDI sub-window count is the same before and after the run, as well as the pattern count and the guard state. For the road this is the real guarantee: a refusal creates no window at all. For DiffMss, which already fails before making anything, the same check holds and costs nothing.